The source files around the connection-table code are not formatted consistently. Some statements are wrapped well short of the 100-column width the rest of the code uses, and a few lines run past it. Running the formatter over these files therefore produces churn, and later diffs mix real edits with whitespace noise. I want these files brought in line with the formatter's output at that width, test helpers included, with no change in behaviour. Every function should compute exactly what it does now. Only line breaks, indentation and alignment should differ.

Right now this file holds code that the formatter would lay out differently. `TCTab::FindAtomInBox` breaks its parameter list across two lines even though the whole signature fits within 100 columns. The distance expression in `FindClosestAtom` is split per axis. The `CHO` condition in `FragmentCount` is wrapped early, and the `countNb` call that sums bond entries breaks at a different point than the formatter chooses. Other lines go the other way. In the `each` lambda, the `if` with its call to `f` runs past the limit on one line. The `e.Attrib` assignment in `CalcAttributes` also overflows, and the `candidates` mask in `SubMatch::Extend` breaks at a different point than the formatter chooses. The `Build` helper in the tests wraps a loop body that would fit on one line.

The cause is plain drift. These lines were written or edited without the formatter being run at the column limit the project now uses, which is probably 100. So a formatter pass over any of these files rewrites unrelated lines. That makes reviews noisy and hides the real edits in blame. The fix is to run the formatter over each affected file and accept its output. I want to avoid two alternatives. Hand-picking only the overlong lines would leave the early wraps, so the next formatter run would still produce churn. Wrapping regions in formatter-off markers would only hide the inconsistency. A single, purely mechanical pass keeps the result reproducible.

Because the pass is mechanical, the main risk is some accidental change in meaning, so I check the sensitive spots. The `kSym` table in `FragmentStr` only gets its column alignment adjusted. The sixteen strings must stay in the same order, because `code & 15` indexes them directly. The `COX` case moves its lambda into a hanging layout. It must still test for `kCl`, `kBr` or `kI` and compare the count with `> 0`, still joined by `&&` to `z == kC && d <= 3 && dblO(i) > 0`.

The `CHO` line keeps its negated pair of `TypConn` checks. The ternary in the `e.Attrib` assignment in `CalcAttributes` keeps its branches, including `| 128` in the true arm. In `SubMatch::Extend`, the `candidates` mask keeps `~Mask{0} >> (63 - mg.n)` masked with `~Mask{1}`. In the `each` lambda, the `if` without braces still guards exactly one call to `f` after the break, and the test loop's `ASSERT_TRUE` stays the loop body.

Other files in the same area probably have the same drift. It makes sense to run the formatter over all of them now rather than leave stragglers. I still need to look through the remaining sources and tests to see which ones the formatter would touch. I won't change any logic, names or comments at the same time. Keeping this pass whitespace-only lets a reviewer check it quickly and makes it easy to skip when tracing history.

No new tests are needed, since behaviour should be identical. The existing tests for fragment counting, `FragmentStr`, closest-atom search, box lookup, ring attributes and substructure matching must all still pass unchanged. They are the real guard against a slip in the pass. I will also run the formatter in check mode over the touched files and expect it to report nothing. That pins down that the files are now stable under the configured style. A whitespace-insensitive comparison of each file with its previous content should show no differences either.